A channel's announced period can only ever shrink. When a module is reconfigured to send less often, the gateway keeps the old short period. Its announced expiry then stays too short, and the sensor shows as unavailable between values. The period should follow a lasting change to a longer interval. A single lost telegram, which doubles one gap, must still not lengthen it.

Today noteValue takes the gap since the channel's last value, ignoring gaps of zero from values of the same poll. It adopts the gap as periodMs only when it is shorter than the current period or the period is still zero. It re-announces when expireAfterSeconds changes. Nothing ever raises the period, so a module moved from 9 s to 2 minutes keeps a 9 s period forever. Simply taking the latest gap would be wrong the other way, because one lost telegram would report twice the period. So I keep the last eight gaps per channel in a ring buffer in Seen, with a counter. Until the buffer has filled once, I keep the old "shorter wins" rule. After that, the period is the minimum of the recent gaps. A shorter gap still takes effect at once, and a longer period wins only when all eight gaps are long. An isolated lost telegram never does.

expiryChanged must now compare the new period against the old in either direction. The test should drive gaps 30 s, 10 s, 9 s, then 18/9/18 s. It should expect no announcement for the doubled gaps. Then eight gaps of 2 minutes should bring a fourth config with expire_after 600.